This file keeps its own Windows argument-quoting helper, which it uses to build the command line that launches brakkel-host.exe. The same job belongs in one shared place. Every piece of code that spawns a child process on Windows should then quote arguments the same way, and a fix to the quoting rules should only need to be made once.

On Windows, runHost builds a single command line. It starts with "brakkel-host.exe" and appends each argument after passing it through a file-local quoteArgument. That helper leaves an argument bare when it is non-empty and has no space, tab or double quote. Otherwise it wraps the argument in quotes, doubles any backslashes that run into a quote plus one more for the quote itself, and doubles trailing backslashes before the closing quote. This is the rule the C run-time parser uses to read the arguments back. Having a private copy here means any other spawning code probably has, or will grow, its own copy, and the copies can drift apart.

My plan is to delete the local version and call app::quoteArgument from app/ChildProcess.h. Because the local copy sits in an anonymous or file-local scope, naming the app:: version explicitly removes any ambiguity. I still need to check that the header declares the function for Windows builds and that its body matches the rules above exactly. Behaviour should not change. A test on the shared function should cover an empty argument, an argument with embedded quotes, one with backslashes just before a quote, and one ending in a backslash. Each should round-trip through the CRT parser unchanged.